The search notifications reach the main frame but nothing happens with them. When a crawl finds an MP3 link, finishes a page, ends, or reports a probe's status or size, the frame drops the event. Only the progress bar moves. So a search shows no results rows, no engine activity, no counters and no status text. The wanted outcome is a working search page: found links appear as rows, probe status and sizes fill in, and search messages show in the frame's status line. Also, the artist and song history boxes should load as many entries as the stored history length allows.

Right now CMainFrame's Mp3LinkFound, PageCrawled, CrawlEnded, TransferStatus and ProbeSize are empty stubs. FetchStep only calls m_pPages->StepProgress(), and the comment above them admits the flows aren't wired yet. The constructor also creates CPagesWnd before it calls SettingsStore(...).LoadSettings(m_settings). The pages window builds the history combo boxes in CreateSearchBar and loads their history right away, so they use whatever m_settings held before loading. The stored history length never reaches them.

A search page object is being added next to the pages window. It owns the core SearchRun, ResultRows, ProbePool and SearchProgress, and keeps the widgets in step with them. CPagesWnd creates it over its own children. So the frame should not reach into widgets itself. Each notification should go straight to m_pPages->Search(), where the page adds rows, counts, updates engine states and status columns. FetchStep goes there too, because the page's SearchProgress now owns the bar's position. I could keep StepProgress on the pages window, but then two things would drive the bar. The download notifications (DownloadSize, DownloadProgress, DownloadRate) stay stubs for now, because they belong to a different page.

The search page needs to show text in the frame's status line, for example "search stopped". The pages window will emit a StatusText signal, and I'll connect it to CMainFrame::ShowStatus just after creating the pages window. That keeps the page free of any frame dependency. For the history length, I'll move LoadSettings ahead of the CPagesWnd construction. CreateSearchBar can then call SetMaxHistoryItems from loaded settings before LoadHistory. Loading later and reapplying wouldn't work, because entries past a stale limit would already be cut or loaded wrong. SetLanguage and ApplyLanguage still run after the pages exist, so that ordering stays the same. I should check that nothing else in the constructor between creating the pages and the old load point relied on default settings.

Tests should cover several points. Stored history lengths should show as that many entries in both boxes at startup. An Mp3LinkFound event should insert a results row. ProbeSize and TransferStatus should update the right row, matched by the request's list item. CrawlEnded and stopping should return the button caption to its idle text. A status message from the page should appear in the status bar. The progress bar should advance by FetchStep through the page's own progress state.